For large inputs, the sorter builds a full array of per-line key words before sorting, even though the large-input path reads each word only once, in order. That array costs memory and a pass over the data. The large-input path should work without it, while the small-input path keeps its current behaviour. Sort results must not change.

Right now Sort fills words_ with WordOf for every entry up front, whatever n is. Only the n < kFewLines branch truly needs that array, because its std::sort comparator looks up words_[x] and words_[y] again and again. The large branch calls Gather(n), and Gather reads words_[i] exactly once per i, in its loop that hashes word.hi and word.lo into the table. So for large n, the words_ array is pure overhead: n stored Words and an extra trip through memory. I'll move the fill of words_ into the small branch and have Gather compute each word itself from entries, tails, longest and key_.data(). Because the old loop and the new code call WordOf with the same arguments for each i, the hashed values stay the same.

The other route would be to cache words inside Gather, but nothing later reads them there, so computing them inline is simpler. Gather's signature grows to take entries, tails and longest. I still need to check whether anything after Gather uses words_, such as Finish or the run-building for the large path. If so, it would now read stale or undersized data. Tests should sort inputs just below and at kFewLines, and with longest above kWholeInWord. They should confirm the same order, including that equal words keep line order.